Parts of the C++ sources, tests included, do not match the project's formatting style. Some lines run past the column limit, such as long test-case entries and long conditions. Others are wrapped by hand where the formatter would keep them on one line, and one include block is out of order. This makes diffs noisy and lets style drift from file to file. A formatting check run over the tree would flag these files. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so future edits only show real changes.

In the X11 shortcuts test file, three spots differ from the formatter's output:
- `SetUp` wraps the lambda passed to `make_x11_shortcuts` by hand, although the call fits on one continuation line after `auto made =`.
- In the `INSTANTIATE_TEST_SUITE_P` list of `PressAndRelease` entries, the "AHeldKeyRepeating" and "NumLockAndCapsLockOn" entries are too long for one line. "TheModifiersLetGoFirst" fits and should stay as it is.
- In `ShortcutLoopWaitTest`, the `g_main_context_invoke` call has its lambda in the middle of the argument list, with the trailing `&ran` hanging after the closing brace.

The other files have the same kinds of drift: hand-wrapped declarations that now fit on one line, overlong `while`/`if` lines, and `<utility>` sorted before `<nlohmann/json.hpp>` in one include block.

I apply the formatter instead of fixing these by eye, because the goal is for a rerun to produce nothing to change. Hand edits would only approximate its choices. Those choices include:
- Breaking an aggregate entry with one element per line.
- Putting each argument on its own line when a lambda sits in the middle of a call.
- In one helper, wrapping a lambda body even though it fits.

I'll accept those results as they come rather than argue with them.

The main risk is changing meaning. Whitespace and line breaks in C++ are inert, so the only edit worth a second look is the include reorder. Moving `<utility>` after the nlohmann header should be harmless, since standard headers do not depend on include order. Still, a clean build is the real confirmation. The test parameter strings such as "ctrl+shift+m" and "Num_Lock" must come through byte for byte.

No new test is needed. The existing suites, including the press/release cases and the loop-wait test, should build and pass unchanged. Running the formatter again over the touched files should leave nothing to change.